With TX_D3D_DEBUG=1, a GetContainer call that finds no matching interface is reported as a failed QueryInterface on the container, not as a GetContainer failure. The debug output should name the call the program actually made and the interface it asked for. Inner calls the runtime makes for itself should stay silent.

GetContainer on a contained object forwards to containerInterface_.QueryInterface. Once that QueryInterface routes its refusals through RefuseInterface, which probably writes a debug line, the container logs a failure under its own QueryInterface name. GetContainer then returns a bare E_NOINTERFACE without saying anything. The reader sees a call the program never made. The inner call is the runtime's own doing, so its failure belongs to the outer call. I want a scoped guard that keeps failing calls quiet while it lives, so GetContainer can wrap the inner QueryInterface and then report through Fail with InterfaceName(riid). A guard is better than a second, silent QueryInterface path, because every interface would need that path.

SetDebugMuted already exists, but it is a single boolean that programs and tests set. Toggling it here would clobber their choice. I'll use a counter that nests: OutputOn checks that the depth is zero, and a copy-deleted RAII class raises and lowers it. A test should set TX_D3D_DEBUG=1, ask a texture level's GetContainer for a device interface, and expect exactly one line naming GetContainer and the interface, with no QueryInterface line. Output should also still work after the guard ends.